The worker queue's post numbering only counts blocks that go through the scheduler's own calls. Blocks posted straight to the worker queue, such as a timer's firing, a reply, or a plain async or sync, take no number. So "two consecutive numbers have nothing between them" does not hold, and work like a due upload can be ordered wrongly against events queued around it. Every block joining the worker queue should take the next number and run with the worker queue current.

Today TLMScheduler keeps posts_ under postMutex_ and bumps it only in scheduleNumberedOnWorkerQueueBlockID and its own synchronous path. workerQueue() hands out the raw queue. Anyone who calls async, sync or after on that queue directly goes around the counter. Callers that treat consecutive numbers as adjacency, such as the upload deciding which events belong to its batch, can therefore be wrong. Adding counting at more call sites would miss any new direct post. So I want the queue the scheduler hands out to be a wrapping NumberedQueue over the real one. It counts in async and sync itself and marks itself current while a block runs. Then every path gets a number, probably including after(), which I expect goes through async when the timer fires; I still need to confirm that.

In the wrapper, async ignores a null block and takes its number and enqueues under one lock, so order matches numbering. sync takes a number under the lock but calls the target's sync outside it, because the target may run inline when the caller is already on it. make still runs under the lock and must not post. The header loses its mutex, and scheduleNumberedOnWorkerQueueBlockID delegates to post. The test should mix numbered posts with a direct async, a fired timer and a sync, then expect numbers 1, 3, 5, 7 and three runs with the worker current.